The keyboard show/hide request kinds currently live as enumerators nested inside PlatformMessage. Callers and tests should name them through their own request-type enum, PlatformRequestType, so the request vocabulary reads clearly on its own. Behaviour and every other message field must stay exactly as they are.

Right now InputTextRenderComponent::ActivateKeyboard sets request.type to PlatformMessage::ShowNativeKeyboard, and CloseKeyboard sets PlatformMessage::HideNativeKeyboard, before posting through PostPlatformMessage. The request kinds are tied to the message struct, not to a type of their own. Since the type field is moving to PlatformRequestType, every place that assigns or compares these values has to use the new qualified names: the render component, and the test ShowAndHideRequestsCarryTheFieldsSettings. Other users of PlatformMessage's type field probably exist elsewhere, and I still need to look through them.

The test stays close to its present form. It checks that two requests come out, show then hide. The show request carries parm1 12, parm2 3, x -1000, sizeY 40, value 30 and text "abc". The hide request has empty text, and the events are 42 then 41. Only the expected type constants change. This proves the rename keeps the payload and ordering as they were, and it would catch a mismatch between the enum the component sets and the one the test expects.